The compare and diff commands take the same five comparison options: --ignore, --rule, --undo, --guard and --allow-duplicate-keys. Each command spells out these options and their help text separately, word for word. That is long, and the two copies can drift apart. Someone will sooner or later reword a help text or change a flag in one command and forget the other. I want both commands to declare these options from one place, so they cannot drift. Users should see no difference: the names, arguments, repeatability and help text stay exactly as they are.

Today TCompareCommand and TDiffCommand each register, in their constructors, the same five options on the command: ignore, rule, undo, guard and allow-duplicate-keys. The copies agree on the option name, the help string, the argument name (COL, COL:RULE, FILE) and the trailing true that ignore and rule pass, which the help text's "may be repeated" suggests marks them as repeatable. The only thing keeping the two in step is that someone copied one block into the other. The options the commands do not share, such as summary with its differing first line ("One line per item" against "One line"), come before this block in both commands.

The need is maintenance, not behaviour. The rule grammar (ignore, nocase, trim, null-empty, abs=, rel=, time=s, time=ms) is the kind of text that grows. The guard and duplicate-key descriptions describe how the commands behave, and those parts will change. With two copies, a fix to one drifts from the other without anyone noticing.

I plan to move the five calls into a free function, AddComparisonOptions(TCliCommand&), in the anonymous namespace just above TCompareCommand, with a short comment saying what the options are. Each constructor then calls it where the block stood, right after its summary option. Other shapes are possible. A common base class between TCliCommand and the two command structs would also share the code, but only this one block is shared, so a base class buys nothing for its extra weight. A table of option descriptors would fit less well too: two options have an argument name and repeat, one takes a FILE and two take nothing, and plain calls to AddOption read more clearly than a table. A free function that takes the command by reference is the smallest change.

Order matters if the help output lists options in the order they were added, which is probably the case. Because the call goes exactly where the inline block was, after summary and before the closing of the constructor, each command registers the same options in the same order as before. The function also has to take the command by non-const reference, the same object the constructor is filling in, and not a copy. I will keep every string byte for byte, including the escaped quotes around "*", ":" and ",", and the embedded newlines, since the help layout depends on them. The function sits inside the same anonymous namespace, so it stays private to this file.

Nothing else in the file needs to change: the code that reads these options back by name is untouched, because the names stay the same. The message-dialog cleanups in other parts of the project go alongside this but are unrelated. The point is the same, though: removing repeated boilerplate in favour of one helper.

A test should compare the help output of compare and diff before and after, and it should be identical, including the order of options. A parse test should confirm that --ignore and --rule can still be given more than once on both commands. It should also check that --undo still takes a FILE argument and that --guard and --allow-duplicate-keys are still accepted as bare flags. A check that the five entries in the help text of compare and diff are the same text would catch future drift.